The Programs window cannot tell which program on this machine is sending or receiving the captured traffic, because the capture path never passes live datagrams to the program-tracking side. I want every TCP and UDP datagram a listener receives to reach it, including those the IP and port filters drop. Each one should have its flow resolved to an owning socket, feed any DNS reply names into the peer names, and count toward per-program traffic. Packets read from a file must not be attributed, since they are not this machine's sockets.

Today PacketIntake decodes each datagram, applies the rules in its FilterSet and gathers accepted packets. It hands them to the store per ring block so the store's locks and observers are taken once per block. Nothing here knows about a ProgramWatch, so no flow lookup, DNS learning or traffic counting happens on the receive path. I'll give the intake an optional ProgramWatch pointer, set through WatchPrograms before capture starts, with null meaning no watch. Decode then takes a TrafficSample pointer. On the receive thread it shows the datagram to the watch before the rules decide. That way dropped datagrams are still looked up and counted, and kept packets carry their flow. Take, the file-reading path, passes no sample, so the flow stays at protocol 0.

Counting per packet would lock ProgramTraffic's mutex for every datagram, which undoes the per-block batching. So I'll collect samples in a fixed array of kBatchSize TrafficSample entries, tracked by sampleCount. CountGathered hands them to the new span overload of ProgramTraffic::Count in one go, under one lock. That overload adds a sample's packet count instead of incrementing by one, so a sample can stand for several datagrams of one flow and direction within a second. A sample with flow protocol 0 means nothing is counted. The array has to be flushed at HandOver and whenever a batch fills, just as the gathered packets are.

The test should block one address and feed a DNS reply, two kept TCP datagrams and one blocked UDP datagram. Nothing should be counted before HandOver. After it, the store holds three packets, and the kept packet carries the expected flow key. The DNS name is learned, and the total packet and byte counts include the dropped datagram. A packet passed to Take must still have flow protocol 0. A benchmark with the watch attached should show what it costs.